The test portal server currently lives beside the real portal server and carries fault injection, a pluggable listen descriptor and a faults switch, all in one class. The simulated, fault-injecting server should be a separate test double kept under the simulated portal code. That way the production server stays free of test-only behaviour, and tests depend only on the simulation.

Today `PortalServer` in the server directory does two jobs. It takes `PortalOptions` with a `faults` flag, an optional `listenFd` and a `CityPageSource`, and every test, fixture and benchmark constructs it on port 0 to get slow delays, gates and observers. The screen reader tests here create one per test, and one of them calls `SetSlowDelay`. I am moving the fault-serving implementation to the simulated directory as `FaultServer`. It always injects faults, listens on its own port and falls back to `TablePages()` when no pages are given. `connection_stream.h` moves with it. Subclassing or a flag would leave test code inside the production server, so that approach does not work.

This file only needs its include and its two `portal::PortalServer portal(0)` constructions switched to `portal::FaultServer`. The same swap applies to the HTTP portal fixture, the probe runner, the benchmark, the window-during-query fixture and the gate test, which keeps its observer lambda. Tests themselves should behave the same. The 4000 ms slow delay still has to hold the start-up query long enough for the press to land while it waits.